The output file suffixes ("_lidar_m2.raw"/"_lidar_m4.raw", the matching ".txt" descriptors, and "_lidar.asc") are hard-coded as literals inside the saving code. Other parts of the program that need to know these names probably duplicate them. The suffixes should be defined in one shared place so that writers and readers of model files cannot drift apart.

Right now `raster_branch` appends either "_lidar_m2.raw" or "_lidar_m4.raw" to `st.nomim4` depending on whether `st.itype` is 0. It picks the descriptor suffix the same way, "_lidar_m2.txt" or "_lidar_m4.txt", for `st.nomdescr4`. `saving` appends "_lidar.asc" for the ASC path. These naming rules belong to the model-file format, not to this saving routine. Anything else that locates or parses these files has to repeat the same strings and the same `itype == 0` test.

I'll call small helpers from the shared model-files header: an image suffix and a descriptor suffix, both taking `itype`, and an ASC suffix. The mapping has to stay exactly as it is, with 0 giving m2 and every other value giving m4, because existing output names must not change. A test should pin down that `itype` 0 and a non-zero `itype` produce the same strings the literals gave, and that the ASC suffix is "_lidar.asc". Other places that spell these suffixes inline still need a look, so they can use the helpers too.